The startup type that draws the bridge key and then runs the application is called a builder, but nothing can be configured on it: it only creates itself and runs. The name, its comments and its callers should describe what it actually does.

Today `run_main` calls `AppBuilder::create(platform)`. On failure it reports the error message under the main thread name and returns `exit_status_fatal`. Later it moves the builder into `run` with the built context and the backend. The header describes it as a builder "with the shell's defaults": no commands, no modules, no menu, no hook. But no method adds any of those, so the name promises a configuration step that never happens. I'll rename the type to a runner and keep its two phases. `create` must still come before the context exists, so the bridge key is drawn first. Folding the key draw into `run` would lose that ordering.

The `bridge_key()` and `bridge_script()` accessors probably have no users, and nothing shown calls them, so I'll drop them after checking. The friend declaration in `App`, the `Backend`/`RunStage`/`RunOutcome` comments, the `run_with` test helper and the host_answers tool all need the new name. A test should pin down that the behaviour is unchanged: a failed random draw still gives the error message and a fatal exit, and a good run still returns the loop's outcome.